The save benchmark reports how long a take's save takes, but not how many file names a take's load and save ask of the disk when the folder is not listed. I want it to print that count per take, set against the cost of one load of the take's names, so that extra probing shows up in the figures.

Today the benchmark times the save with syncs left to the system and sets it against the same bytes written unsynced. It says nothing about name probes. A take whose folder is not listed asks the disk about every form of every absent slot's name: four separators and two widths of track number. If that probing runs again under the save's lock, nothing in these numbers would show it.

FolderNameProbe now keeps a process-wide count of the names it asks the disk about, readable through the static NamesAskedOfDisk. So after the timing loops I read that counter, run one more SaveAllUnsynced on shortDay with a fresh round, and divide the difference by takes. The shared PrintNamesAsked prints this against a single load of kTracks files, and I use a target of 2.5. That target allows the take's load plus the save's look under its lock, about two loads' worth of names and a few more. I need the takefamily header for the probe class. The Apply benchmark in the main window gets the same line. Because the counter is global, this check has to run while no other work is probing the disk.